When a slideshow steps to its next picture, the interface thread waits on the check of that file. If the file sits on a share that has stopped answering, the step hangs with it. The step should wait only a short moment and then come back, leaving the current picture shown and the slideshow running, with no notification. Once the share answers again, the next step should move past the file that did not answer rather than retry it.

At the moment a slideshow step checks the next file through the FileCheckRunner and waits on the answer. A file on a share that has gone silent can therefore block the interface thread for as long as the share takes. I want to bound that wait. The runner gets a per-file entry point, runFileCheck, and an answerWaitMs that defaults to kFileAnswerWaitMs. Its default just forwards to run, so existing runners keep working. The threaded runner's version skips COM, because a thread that joins the multithreaded apartment only to leave it again must not race the interface thread. Whether the slideshow step's caller really gives up after answerWaitMs and moves its index forward still needs a look in the engine.

The test doubles have to follow. The queued fake answers a file check inline. The gated fake gains close() and an adjustable answerWait, and WindowedWorld forwards runFileCheck and answerWaitMs. The new test shows a, then closes the gate and sets answerWait to 0 so it does not sleep. A fired step must leave a shown, keep slideshowPeriod nonzero and raise no notifications. After reopening with the normal wait, the next step must show c, not b, and the check must have run off the calling thread. The test then shuts the threads down so the check it left stuck can finish.